On Windows the game has no place of its own for the player's data. The user data folder is found only from XDG_DATA_HOME or HOME, and those variables must begin with '/', so a Windows install probably ends up with no data folder at all. It should use the roaming application data folder, under a Morvane subfolder. Paths handed to the rest of the layer should always use forward slashes.

Today UserDataFolder takes XDG_DATA_HOME, or falls back to HOME plus "/.local/share", and adds "morvane". Both values go through AbsoluteVariable, which rejects anything whose first character is not '/'. On Windows, a real absolute path such as one starting with a drive letter or a share prefix fails that test, so the result is empty. WithSlash has its own problem there. It uses string(), which gives backslashes on Windows, while the rest of the layer joins names with '/'. It also appends '/' only when the last character is not already one. I change it to generic_string() so the separator is '/' on every system.

On Windows I want APPDATA, with "Morvane" capitalised as is usual there, and an empty result when the variable is missing. AbsoluteVariable needs a Windows branch that accepts what fs::path::is_absolute accepts. I avoid writing my own drive-letter check. A path that is only rooted, like "\foo", is not absolute under is_absolute on Windows and should be rejected, because a relative folder would move with the working folder. The POSIX branch keeps its first-character test. The header comment needs the Windows case too. Tests should pin down that an unset or relative APPDATA gives empty, that an absolute one yields a path ending in "Morvane/" with forward slashes, and that the XDG and HOME behaviour is unchanged.